When a species list in a continuous-distribution run hits a Lamm solver error, the message goes to the program's plain message boxes instead of through the main window. The timing-correction questions are one case, raised when the rotor accelerates too slowly, and they may open the Lamm settings. These messages should be owned by the main window's fit host, so they behave like the rest of the window's dialogs.

ContiRunHooks already lets the window wire the nonideal list, mean-field refinement and the end of a nonideal run through std::functions. Nothing in it gives the run a way to reach the main window's fit host. So when a list's solver reports an error, such as a discretization failure or a rotor acceleration slow enough to trigger the timing correction, the message probably falls back to the plain boxes. Those cannot open the Lamm settings in the window's context. I'll add a `host` hook returning a FitHost*, and forward-declare FitHost so this header doesn't pull in the window code. A hook fits this header better than a global pointer, because it matches how the other hooks are wired from the window.

If the hook is empty or returns null, the run has to keep using the plain boxes, because tests and headless runs have no window. The wiring code still needs to set the hook, and I need to check where the list solver reads it. A test should pin down the order of messages: the list's "DISCRETIZATION ERROR" report comes first, followed by the run's own "ERROR in simulation" note.